When a countdown or an alarm ends, the program brings its window back and runs the finish actions. It gives no desktop notification, and nothing keeps calling for attention until the user actually sees the end. After a countdown ends, its taskbar button keeps showing the ended state until the next run. Users want an option to show a desktop notification at the end and another option to repeat it until it is dismissed. The notification should offer to dismiss the end or restart the same countdown, so an end is not missed.

Today the main form hands both the countdown and the alarm the same callback. That callback calls FinishRun with only the lateness, and FinishRun passes RunFinishActions a single lateness line. The finish actions can't tell whether a countdown or an alarm ended, so they can't give a notification a fitting title. The language strings probably now carry separate titles for the two, countdownEndedTitle and alarmEndedTitle. They also have no language texts at hand for the notification's buttons. I'm widening FinishRun to take an actions::End::Kind. The countdown's callback passes the countdown kind and the alarm's passes the alarm kind. FinishRun builds an end record holding the kind, the lateness line and a pointer to the current Language, and hands that to RunFinishActions.

The two new check boxes, alerts1chk and alerts2chk, have to reach every place that already lists the finish-action check boxes. That means the controls the finish actions read, the settings controls that save them, and the Modes array of controls that are enabled or disabled together. That array grows from 15 to 17 entries. Without this, the alert options would stay editable while a run is in progress, unlike the other finish actions. The settings keys hh01ffxx8 and hh01ffxx9 follow on from hh01ffxx7. A file written before these keys should leave the notification on and the repeat off, and that default needs to be checked.

The notification feeds back into the countdown. Dismissing it should stop the taskbar button's call for attention. Restart should run the same countdown again. Rather than passing the countdown object into the finish actions, I'm giving the finish actions two hooks, OnDismissed and OnRestart. ConnectHandlers wires them to countdown->EndSeen() and countdown->Restart(). This keeps the finish actions unaware of the countdown and matches how the other subsystems talk through callbacks here.

There are edge cases to guard. A dismissal can arrive after a new run has started, or after an alarm ended while no countdown end is showing. So EndSeen should act only while an ended state is shown and no run is going, and Start clears that flag. Restart should do nothing if a countdown is already running or if the window isn't showing the countdown group. It reuses the progress bar's maximum as the duration and saves the window place the way a normal start probably does. An alarm's restart hook reaches the countdown too. It should do no harm, but I want to confirm whether the notification for an alarm offers restart at all.

Tests should pin down several things. The settings round trip should cover both new keys, in order after hh01ffxx7. An old file should come back with alerts1chk checked and alerts2chk unchecked. Unknown lines should stay after hh01ffxx9. On the countdown side, EndSeen should clear the taskbar progress only after an end. Restart should be refused while running and should start with the same total otherwise.